The locus and haplotype selection routines take the run options as mutable references. One of them quietly writes the default haplotype-frequency criterion (5/N) back into the options the first time it runs. So the options cannot be treated as read-only input, and the results depend on hidden state left over from earlier windows. Selection should read options without changing them, while every window still uses the same criterion.

Right now `save_non_zero_haplotype_set` checks whether `option.haplotype_frequency_criteria` is negative. If it is, it overwrites that field with `5.0 * set.inverse_subjects`. The comment explains the reason: the value gets fixed at first use so later windows match. That side effect is the only thing stopping `select_loci`, `filter_loci`, `select_window` and the save routine from taking `const option_data&`. `select_window` reads nothing from the options except `window_size`. I'll move the defaulting into a small pure function that returns either the option value or 5/N for the given set. The save routine then takes a plain `double` criterion, and `select_window` takes the window size directly.

I'm not keeping the mutation and adding const casts. The aim is for callers to own the value, not hidden state. Callers then have to compute the criterion once, probably from the first solved set, and pass that same value to every window. Otherwise each window gets its own 5/N, which is not the current behaviour. The callers, plus the trait readers and drivers that take the option, probably need to become const as well. A test should check that an unset criterion gives 5/N and that a run over several windows uses one criterion throughout.